When a game runs without a main script, the engine's Lua loaders should still be in place, so `dofile` and `require` resolve paths against the game's assets folder. Today the test only checks that a missing file fails. It should also prove that real assets load through both paths.

The test RunsWithoutAMainScriptAndKeepsTheEnginesLoaders currently checks three things in its answer string: `math` and `io` exist, and `pcall(dofile, 'scripts/none.lua')` returns false. A missing file failing does not show that the engine's loaders are the ones in effect. Lua's stock `dofile` would fail the same way. So the test never shows that `dofile` and `require` actually search the assets folder when no main script is present. That is the behaviour the test name promises.

I'll write two small assets into the game's assets folder before running: `scripts/probe.lua` returning 42, and `probe_module.lua` returning 'module'. Then I'll append `dofile('scripts/probe.lua')` and `require('probe_module')` to the result string. The probe files exist only in the assets folder, not in the working directory, so a stock loader could not find them, and success has to come from the engine's loaders. `TGameRun` probably still needs a `WriteAsset` helper that writes under its assets root. The expected answer becomes "true,true,false,42,module". The existing log checks for the mainloop.lua mention and for the deliberate error stay as they are.